The two hexadecimal parsers, one for 32-bit values capped at 8 digits and one for 64-bit values capped at 16, repeat the same digit-scanning loop almost word for word. The only differences are the digit limit and the result type. Any later fix or tweak to digit handling has to be made twice and can drift between them. The duplication should be folded into one shared routine. Callers of both parsers must see the same results as today: the same accepted inputs, the same rejections, and the same cursor behaviour.

Right now `hex` and `hex64` each walk the cursor one character at a time. Each accepts 0-9, a-f and A-F and stops at the first non-hex character. Each fails as soon as the digit count passes its limit (8 or 16), shifts the value left by four per digit, and succeeds only if at least one digit was read. The only real differences are that limit and whether the accumulator is 32 or 64 bits wide. Keeping two copies of this loop is the whole problem.

I'll pull the loop into one helper that takes the maximum digit count and always builds the value in a uint64_t. `hex64` then just forwards with 16. `hex` calls it with 8, returns false if the helper does, and otherwise narrows to uint32_t. With at most 8 digits the value fits in 32 bits, so the cast loses nothing. I could template on the output type instead, but a runtime digit limit is simpler and a 64-bit accumulator covers both widths. I keep the existing behaviour where, on failure, the cursor is left where the scan stopped and nothing is rolled back. One small change: `hex` will now leave `*out` untouched when it fails. The old code wrote `*out` before returning `digits > 0`. Callers probably don't read the output after a failure, but that deserves a quick check, including `reportId`.

Tests should cover the exact limits: 8 digits accepted and 9 rejected for `hex`, 16 and 17 for `hex64`. They should also cover an empty input or a leading non-hex character returning false, mixed-case digits, the value 0xFFFFFFFF coming through `hex` intact, and the cursor stopping right at the first non-hex character.